In the Properties dialog, the file, hard drive and physical drive pages show an icon in a 32×32 box next to the texts. The icon should stay 32×32 even when the texts on the page are fitted to their words. Otherwise the icon may be resized and the page header looks wrong.

Each of BuildFilePage, BuildHardDrivePage and BuildPhysicalDrivePage creates a QLabel for the icon (imgFileIcon, imgHardIcon, imgPhysicalIcon) and gives it a geometry of 32×32 at (9, 8). A geometry is only a starting size, though. Whatever fits the texts to their words probably also acts on these labels, through a size hint, a pixmap's natural size or a layout pass. So the icon box can drift away from 32×32. Rather than teach the fitting code to skip icons, I pin each label with setFixedSize(32, 32) right after its geometry is set. That keeps the rule next to the widget it protects, and it covers all three pages in the same way.

The test for the file page captures the icon's size inside the Show callback, after the dialog has been built and filled. It expects QSize(32, 32). If the pixmap is null, it records an empty size instead, so a missing icon also fails the test and cannot pass by accident. The drive pages would be worth a similar check.